The `up` command and the desktop application each keep their own hidden session-end window. Both answer WM_QUERYENDSESSION and WM_ENDSESSION the same way and hold the session end while the host is restored. `up`'s copy also treats WM_CLOSE, which `taskkill` without /f sends (as an uninstaller does), as a stop request. We want a single session-end watch that serves both. It must keep `up`'s behaviour, so a polite termination request still stops the tunnel cleanly. The duplicated window, thread and message loop in `up` should go away.

The desktop watch already runs a hidden top-level window on its own thread. On WM_ENDSESSION it calls EndSession, which takes on_end out under the lock, calls it once, then waits on the done event for up to kGraceMillis. A shutdown block reason explains the wait. `up` has an almost identical SessionWindow with its own class and its own 20000 ms grace. That copy also handles WM_CLOSE by calling StopAndWait(0), so `taskkill` without /f stops the command. The desktop watch has no WM_CLOSE case, so the message goes to DefWindowProcW. That is why `up` cannot simply switch to it.

I split EndSession. A new Request only fires on_end, once. EndSession calls Request and then holds until Done. WM_CLOSE calls Request and returns 0 without waiting: a termination request needs no hold, and blocking the window thread would only delay it. Returning 0 instead of passing the message to DefWindowProcW keeps the window alive until the watch itself ends, as `up`'s window did. Because on_end is cleared under the mutex, a WM_CLOSE followed by a real session end, or the reverse, still runs on_end only once. In the WM_CLOSE-first case, EndSession then just waits on Done, and the host restore still gets its time. I also rename the class to the neutral TavroSessionEnd, since it no longer belongs only to the desktop app.

On the `up` side, the window code, kSessionEndGraceMillis and the thread and future includes go away. `up` should create the shared watch with an on_end that requests the stop and call its Done once the tunnel is down; I still need to check that wiring. Tests should pin down three things: WM_CLOSE calls on_end without blocking, on_end runs at most once across WM_CLOSE and WM_ENDSESSION, and WM_ENDSESSION still waits for Done.